The user store keeps its SQL connections alive until the process's static objects are torn down. By then the application object is gone, and its end may already have taken the SQL driver plugin with it. So an ordinary exit can warn about connections or crash while the store cleans up. The store's connections should be released while the application object is ending, before the driver can disappear, so every shutdown is clean. Using the store after that point should keep working by opening a fresh connection. The store's locking should also not depend on Qt during that teardown.

Today `PubUserStore` is a singleton reached through `instance()`. It guards its state with a `QMutex`. `open` and `close` call `dropConnections()` under that lock, which probably removes the named `QSqlDatabase` connections. Nothing else drops them. If the program exits without calling `close`, the connections survive until the singleton itself is destroyed at static teardown. That happens after `QCoreApplication` has gone, and the application's end may unload the SQL plugin. The connections are then cleaned up against a driver that may no longer be there.

I want the release tied to the end of the application object, so I register a routine with `qAddPostRoutine`. It takes the lock and calls `dropConnections()`. I register it from `open`, guarded by a static flag, and only once a `QCoreApplication` instance exists. If `open` runs before the application is created, registration simply waits for a later `open`. I considered relying on callers to call `close` before exit, but that is easy to miss. A destructor on the singleton runs too late. The routine leaves `mOpen` and `mState` alone. I expect a later `change` to just open a new connection, as the comment will say.

The post routine locks the mutex during Qt's own teardown. I would rather that lock be a plain `std::mutex` with `std::lock_guard`, so it depends on nothing from Qt at that stage. I replace every `QMutexLocker` in this file, in the `read` template in the header, and in the member declaration. The includes go from `<QMutex>` to `<mutex>`. The config code's `definitionsMutex()` and `configDirMutex()` are function-local statics, and I move them the same way for consistency. Because `std::mutex` is not recursive, I need to check that nothing here locks twice. `ensureOpen` releases its lock before opening, and `snapshot` and `read` call `ensureOpen` before locking, so that looks fine. The static flag is unguarded, so I should confirm `open` is probably first reached from one thread.

A test should create a `QCoreApplication`, open a store on a file, destroy the application, and check that there is no crash and no connection warning. It should then verify that a `change` afterward still succeeds and persists. It should also cover opening before any application exists and confirm nothing breaks.